The prediction history page gets sluggish once the history is long. Every keystroke in the search box rebuilds the whole list at once, so a fast typist waits on each key. Opening or filtering a big history freezes the window until every row has been created and shown. The filter bar also looks cramped: the search placeholder gets cut off, and the league box stretches or shrinks with whatever league names are present. The list should stay responsive while typing and while large histories load, the filter row should keep a steady width, and "check all" must still cover every matching prediction.

Right now `refresh` clears the list and then runs one loop that calls `buildRow` for every filtered prediction. Each row goes straight into `m_listLayout`, and the loop runs between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. The search field's `textChanged` calls `refresh(true)` directly, so every key does a full rebuild. The expensive part is not building a row. It is the first show, when each widget is styled. Each row also has a word-wrapped QLabel, and word-wrapped labels get measured again whenever their layout changes. Adding rows one by one to a single layout therefore re-measures every row already added, and the cost grows with the square of the row count.

For typing, I'll hold the refresh on a single-shot timer of `SearchDelayMs`. `textChanged` restarts it, and the timeout calls `refresh(true)`. Connecting the signal to the start() overload is enough to get the restart-on-every-key behaviour. For loading, `refresh` will copy the filtered list into `m_pendingRows`, remember the fade flag, build `FirstBatchRows` right away, and then hand the rest to a zero-interval single-shot timer that appends `LaterBatchRows` per turn. I want a timer rather than `QMetaObject::invokeMethod` with a queued call, because the timer lets the event loop paint and process keys between batches. Each batch goes into its own "HistoryRows" container widget with its own QVBoxLayout that uses the list's spacing. Adding a batch then only touches that container's layout instead of re-measuring every row built so far. `buildRow` needs a parent argument for this.

That nesting breaks whatever assumed rows sit directly in `m_listLayout`. `isListed` has to check that the row's parent container still holds the row and that the container is still in `m_listLayout`. `onCheckDone` has to swap the fresh row inside the container's layout, not the list's. `refresh` has to stop both timers and clear `m_pendingRows` before tearing the list down. Otherwise a pending batch could append stale rows, or a queued search could fire a second rebuild. `checkAll` iterates `m_rows`, which would miss rows not built yet, so it first calls a `finishPendingRows` that stops the row timer and builds everything left. A search that is still pending when check-all runs is a corner case I'm leaving alone. Check-all acts on the list as shown. I'll also swap the plain word-wrapped QLabel for `WrappedLabel`. It probably handles height-for-width more cheaply, but that still needs a look.

On layout, the search box gets a minimum width of 250 so the placeholder fits. Both combos move to `AdjustToMinimumContentsLengthWithIcon`, with 14 and 13 characters for league and status, so their widths no longer follow the data. Long league names get cut short.

The header needs `rowsPending()`, the batch constants, and the new members. The test helper `rows()` has to walk into the "HistoryRows" containers. Search tests must now check that the list is unchanged right after typing and reaches the filtered result only once typing pauses, using QTRY_COMPARE.

A test should pin down that a long list, say 60 entries, starts with only the first batch, later completes through the event loop with the rows in order, and that check-all before completion still queues every unchecked row. One more edge: the empty-result hint is inserted before any batch, and `appendRows` with nothing pending returns early instead of adding an empty container.